Pages and test data generated from a PostgreSQL table still take dates, timestamps and uuids as the driver gives them. That means dates lose their era, infinity turns into a real timestamp, and uuids come in upper case, so those columns are refused. Only the text export reads the server's text. Every path that runs a query should get the server's text, so these values come through whole and not refused.

At present the test-side enum TextPath splits the paths into Export, which reads the server's text of PostgreSQL dates, timestamps and uuids, and DriverText, which covers everything else. That split mirrors the code: only TXFerData::ExportText calls its private ReadServerTextOfPostgresDates, which reruns the statement wrapped by ServerTextSelect. I am moving that logic out into PostgresServerTextSelect and RerunForServerText, next to the source routes. The pages and table-generation paths can then reuse it rather than copying it. The paths that run a script, meaning the batch output and text mode, still read the driver's text.

The enum then needs new names. The dividing line is now whether the path runs a query, its own or the user's, or runs a script. So Export becomes ServerText. The comment lists the text export, pages and test data from a table as the ServerText paths. Two callers change: the export test uses ServerText, and so does the pages test. A statement that cannot be wrapped, because it is no query, still falls back to running as it is, and its changed columns are refused. Tests should pin down infinity, -infinity and a BC timestamp arriving whole from a table, with no refusal.